The warning shown when settings cannot be written, saying they will only last for this run, is built separately in the option form and in the ID/password form. Its wording should live in one place with the other report texts, and a test should fix what the user reads.

Today OptionForm::OKCommand_Click appends "\nこの設定は今回の起動中だけ使われます。" to ErrorText(saved.error()) inline. IdPassForm::OKCommand_Click builds the same string, but adds the suffix only when save is set. Because the sentence is duplicated, the two copies can drift apart, and no test in the report-text table checks it. I will move the text next to EmptyingQuestionText in the report texts as a function that takes the Error that was not written, declare it in the header, and have both forms include ui/reporttexts.h. IdPassForm has to keep its condition. When save is false it still shows only ErrorText, so I choose between the two calls there and do not give the function a flag.

The test adds a row to eachReportReadsAsTheUserHasAlwaysReadIt. It uses an Error with kind SettingsNotWritten and path /a/orvex.ini, and pins the complete text: the ErrorText line naming the file, a newline, then the this-run-only sentence. This catches any change to either half of the message.